Our dialog and menu tests only catch a one-line static label whose text is wider than the label. Many visible faults get through. Check boxes, radio buttons and group-box titles can be cut short. A label beside a field can break onto two lines. A label's text can run into a neighbouring control. Texts the program sets when a dialog opens are never checked at their longest. The statistics report can wrap its lines. Two menu items on one level can share an Alt key, which leaves the second one unreachable from the keyboard. The tests should catch all of these.

At present `clippedLabels` walks a dialog's children and keeps only visible Static controls whose type is at most `SS_RIGHT` and whose text is not empty. It strips the mnemonic marks and measures the text with the dialog's font. It reports the label only when the control is shorter than two text lines and the text is wider than `GetClientRect`'s right edge. Buttons, group boxes and edit fields are never looked at. A label tall enough to wrap is never checked. Nothing compares one control with another, and the dialogs are checked only with their template text. The menus have no check for shared mnemonics at all.

To compare controls with each other, I need every visible control's rectangle in one coordinate space. I'll gather class, text, style and the window rect mapped into the dialog's client coordinates into a small record. The `&`-stripping moves into its own helper so every control kind uses it. On top of that, one pass over the controls reports several faults. A short label that is too wide is still "clipped". A taller label that would wrap, has no explicit '\n', and has a field (Edit, ComboBox or up-down) overlapping its first line is a fault. For run-ins, I take the part of the label that actually holds text, based on its left, right or centre alignment and limited to one line height. That strip must not intersect any other control. Group boxes are skipped in that check because labels normally sit inside them.

Check boxes and radio buttons need room for the box. I use `SM_CXMENUCHECK` plus a 4-pixel gap, and skip multiline, push-like, icon and bitmap buttons. A group box title must fit with about 8 pixels in from each side. A single-line Edit must show its text within its client width less the margins from `EM_GETMARGINS`.

Several labels and fields are filled in by the program: unit labels, the working message, view limits and page sizes. Checking the template text says nothing about those, so before measuring I set each one to the longest text it gets, from a table keyed by dialog and control id. That requires the dialog resource headers for the ids. I could also move controls by hand for each known case, but one general rule catches layouts added later.

The statistics report is read in a multiline edit. I'll fill it with representative long lines: the asterisk rule, tab-aligned values, and the capacity-exceeded message. Each ends in CRLF, so `EM_GETLINECOUNT` must equal the line count plus one for the empty line after the final break. Any wrap raises the count.

For menus, the mnemonic is the letter after the first single `&`, and `&&` is skipped as a literal ampersand. I'll check that directly on a few strings, including one with no key. I enumerate every RT_MENU resource rather than only the `kMenus` list, so new menus are covered, and assert there are at least as many as that list. Each level, the bar and each popup, is checked pairwise and recursively, with the path recorded in the message. A few captions whose keys are fixed, such as the About and What's New help items, may share a key with each other but not with anything else. Every fault is reported with `ADD_FAILURE` rather than stopping at the first, so one run lists them all.